When another process holds the settings store exclusively, the program started with an instance id waits for the lock at startup. During that wait it should still stop promptly on SIGTERM, exiting with code 0 within the same limit that applies to a normal shutdown. Nothing checks this today. A wait on a locked store must never leave the program deaf to a stop request, because a supervisor or the user expects a clean and quick exit. The wanted outcome is a program-level test that pins this behaviour down.

The program tests already cover a second instance that ends at once and a first instance that ends cleanly on SIGTERM within `kExitLimit`. They also cover a killed instance being followed quickly by a new one. None of them covers a start that is stuck waiting on the SQLite store because another process holds it. The store tests alongside now pin a bounded busy wait and abandoned waits that end at once. The matching guarantee at the process level, that a signal cuts such a wait short, has no test yet.

The test needs a real lock held by a process other than the program. Saving the instance inside this test process would leave a connection open that could get in the way. So I run `SaveInstance` in a spawned child, with complete set and autoStart off, and check that its exit code is 0. Then I open the store myself and take an exclusive lock using `locking_mode=EXCLUSIVE`, `BEGIN EXCLUSIVE` and a no-op `DELETE FROM keys WHERE 0`. I use this rather than `HeldWriteLock`'s `BEGIN IMMEDIATE` because a write lock still lets readers through. I want the program to block even on its first read.

The timing is the awkward part. If SIGTERM arrives before the program has reached the store, the test only repeats the existing clean-shutdown case. To avoid that, I poll `/proc/<pid>/fd` and match the symlink targets against `StorePath()`, sleeping 1 ms between checks, for up to 20 seconds. Then I assert that the program holds the file open. Errors from reading that directory are ignored, since the process may still be starting. The check is Linux-only, which probably fits the rest of the suite, since it already uses spawn and signals.

The assertions are an exit code of 0 within `WaitExit(10000)`, with the captured errors printed on failure, and a time from the signal to exit below `kExitLimit`. I close my connection only at the end, so the lock stays held for the whole wait. The test binary now needs the sqlite3 header and library, and the build setup probably needs a look to confirm SQLite is linked there.